The server's session code writes its reply statuses as bare 0 and 1. It also does its own UTF-8 repair and character-boundary cutting. The shared base library now provides the wire constants and the UTF-8 helpers, so the server should use those instead of private copies that can drift apart from what clients and other components expect. Refusal reasons must still reach the client as valid UTF-8, and log lines must still be capped on a character boundary. Behaviour on the wire and in the logs should not change.

Today `log_in` and `serve_statements` call `send_reply` with literal statuses: 1 for a bad login frame, a wrong user or password, or a failed statement, and 0 for success. A failed statement's error goes through `valid_utf8`, which lives next to `parse_login_body`. That module also reads lengths with `get_u32`, trims log lines by stepping back over continuation bytes, and refuses a payload once `l >= 0xFFFFFFFFu`. Every one of these is a private copy of knowledge the base library's `wire.h` and `utf8.h` now hold. Keeping duplicates risks a status byte or a sanitising rule quietly diverging from the client side.

In this file I swap the literals for `wire::status_refused` and `wire::status_ok` and pass error text through `utf8::sanitise`, bringing in `<base/utf8.h>` and `<base/wire.h>`. I considered keeping `valid_utf8` as a thin forwarder. But a second name for the same operation invites callers to pick either one, so I delete it and its declaration from the header. Elsewhere, `parse_login_body` switches to `wire::le32`, `log_text` uses `utf8::sanitise` and `utf8::cut_point`, and the length guard compares against `wire::logout_marker`. The guard only stays correct if that constant really is 0xFFFFFFFF and `le32` is little-endian like `get_u32`, which I still need to confirm in the base header.

The existing tests should move over unchanged in meaning. The refusal-reason test pins the edge cases through `utf8::sanitise`: a lead byte at the end, an overlong form, a surrogate, a code point beyond U+10FFFF, a stray continuation byte, and an embedded NUL that must survive. The `log_text` test over repeated three-byte characters checks that the cut still lands on a boundary and that the output stays valid.